Right-clicking a parameter in the editor does nothing today, so there is no way to reach a parameter's modulation from the UI. Modulation sources also have no visible handle showing whether they modulate anything. Both are wanted so users can see and edit routing directly.

Right now Editor::controlMouseUp is an empty stub. Its comment promises a context menu with modulation editing on a right release, but nothing opens. Sources like LFOs and MSEGs have no on-screen link, so a user cannot tell whether a source is routed anywhere. I'll give each source a ModulationLink handle that keeps its source index. The editor keeps these in a modulationLinks vector, and the existing timerCallback refreshes them through updateModulationLinks right after updateMsegPlayheads. Polling fits here because routing changes outside the UI too, and the timer already does this kind of work.

The destructor has to clear modulationLinks together with msegEditors, stepEditors and gainMeters, so no raw pointers outlive the panels. controlMouseUp will probably move into a separate source file alongside expandMenu and handleMenuResult, so the stub goes. Tests should check that each link reports its source index and lights only while that source has a target.